This source file, along with the tests, the server's entry point and its option parser, has many lines that run past the column limit the project's formatter now enforces. Long message-building expressions, signatures and one-line `if` statements make the code hard to read side by side and cause formatting checks to fail. The code should be reflowed to fit the limit using the formatter's usual style. Behaviour must not change at all. Every problem message the server check reports, and the usage text, must stay exactly the same, character for character.

The file builds the server's setup check. It has WritableFolderProblem, LogFileProblem, TableProblem, PortProblem, ReleaseFolderProblem and CheckServerSetup, and each of the first five returns a one-line message such as "The release folder … is not a folder" or a "TCP port … cannot be taken" line. Much of this is long string concatenation written on one line, often behind an unbraced `if`. Several signatures with two parameters also sit on one line. These lines go well past the width the formatter now expects, and a tiny helper like PathText is written as a one-line function body.

No bug is involved; the need is purely layout. The formatter's settings are probably narrower now, or short functions on one line are probably no longer allowed. Either way the files have to be brought in line so the formatting check passes and later changes do not drag in unrelated reflow.

I want to apply the formatter's own output and not restructure anything by hand. The code suggests other fixes, such as a helper that builds the "The " + what + " " + PathText(dir) prefix once, or shorter message text. Both would change more than layout, and the message text is fixed by tests and read by operators. So I keep every expression intact and break it only at `+`, `?`, `:`, `|`, `||`, `=`, after an opening parenthesis and after commas. I put a second parameter under the first, move unbraced `if` bodies to the next line without adding braces, and expand PathText to three lines. The result is a change that can be reviewed by eye as whitespace-only.

The risky spots are where text could shift. In this file every break inside a message falls between operands of `+`, so no literal is split and no space moves. The IPv4 address assembly in PortProblem keeps its shift-and-or order. The ternary choosing between probe and ProbeLocalPort keeps both branches, and the ternary picking the log file's folder keeps its "." fallback. In the usage text and in the test's expected messages, literals are split into adjacent pieces. There I have to check that a trailing space such as "client " or "is " stays at the end of one piece and is not lost or doubled at the join. Adjacent literals concatenate at compile time, so the only danger is a misplaced space.

The other files get the same treatment. The test fixture's default PortProbe lambda gets its body on its own line, and the case table puts the longer lambdas on their own lines. The entry point's longer settings reads and Ports.push_back lines are wrapped, and so are the option parser's range check and ServerUsage text. None of them should change what is read, pushed or printed. I still need to look over the rest of the project and reformat any remaining files so the formatting check passes everywhere, not just here.

For tests, I want the existing server-check cases to keep asserting the exact same full strings after reflow. These are the "cannot be made: {}/release/Client.exe is not a folder" case, the log-file cases and the broken-table prefix check, and they show whether any split literal moved a space. A test that compares ServerUsage output against its expected lines would catch a broken join in the help text. Beyond that, a clean formatter check over the tree is the real acceptance condition, and comparing object code before and after could confirm that nothing semantic shifted.